Building the tree for a TOML-style document is slower than it should be on large inputs. Every array and inline table, however small or deeply nested, sets up its own temporary storage while it is read. Every bare scalar, even a plain run of digits, goes through the full kind classification. Documents with many small arrays, inline tables and integers pay for this on every value. Parsing should get cheaper in these common cases. The resulting tree, value kinds, spans, element order and member order must stay exactly as they are today.

Today `Builder::value` handles `[` by collecting each `Element` into a local `std::vector<Element> items`, then appending them to `T_.elements` once the array closes. Inline tables work the same way, with a local `std::vector<std::uint32_t> members` appended to `T_.lists`. Each nested array or inline table therefore builds a fresh vector and grows it from empty. In documents made of many small nested containers, that allocation churn is probably a noticeable part of the parse cost. The index passed to a child `value` call is `items.size()`, its position in the enclosing array.

I can't write children straight into `T_.elements` or `T_.lists`. A nested array appends its own elements while the outer one is still open, so the outer container's items would end up interleaved and no longer contiguous from `v.first`. Each container's items have to wait somewhere until it closes. The waiting area can be shared, though. I'll give `Builder` two members, `element_stack_` and `member_stack_`. Each container records `base`, the stack's size on entry, and pushes its items on top. A nested container does the same above it and, before returning, moves its slice into the tree and resizes the stack back to its own base. When the outer container closes, everything from its base upward is exactly its own items, in order. It copies them out and truncates too. The child index becomes `element_stack_.size() - base`, which equals the old `items.size()`. The stacks keep their capacity across containers, so allocation happens only while they grow toward the deepest, widest shape seen.

The other cost is the scalar branch. It scans word characters with `scan::is`, allowing one space at offset 10 when `t_[begin + 4]` is `-` and a digit follows, for date-times. It then calls `scalar_kind` on the token unless it starts with `t` or `f`. I'll look up each byte's class from `scan::kChars.c` once per byte, and AND the word-character classes together into `shared`, starting from all bits set. If every byte carries `scan::kDigit`, the token is an integer and `scalar_kind` can be skipped. The date-time space zeroes `shared`, since such a token is never a plain integer. The `t`/`f` boolean check stays first. Anything else, such as signs, underscores, hex, floats and dates, still goes to `scalar_kind`. I'll scan with a local `q` over `t_.data()` and store it back into `p_` afterwards. The lookahead after the space becomes an explicit `q + 1 < n_` with `scan::is_digit`, instead of going through `at`.

The shortcut is only correct if `scalar_kind` already returns `Integer` for every all-digit token, including ones with leading zeros. I need to read it and confirm that before relying on the fast path, or the two paths will disagree. I also need to check that `kDigit` is set only for `0`–`9` in the table, and that digits also carry `kWordChar`.

Nothing outside this function should need to change. The stacks are private members, always returned to their entry size. Error paths that abandon a container mid-parse could leave stale entries behind. I should check whether the builder is reused after a failure, or clear the stacks at the start of a build.

Tests should pin down that the tree is identical for deeply nested mixed arrays and inline tables, e.g. `[[1,[2,3]],{a=[4],b={c=5}}]`. That means the same `first`/`count` ranges, element order and child indices. They should also cover value kinds for bare digits, signed and underscored integers, floats, booleans, local dates, and date-times separated by a space, including a date followed by a space at the very end of input.